The match report and its exported copy end with the last koota's significance and then go straight to the closing "About" paragraph. There is no way to place further material, such as a dosha summary, after the kootas, so charts and dosha findings never reach the saved report. They should appear there, before the closing paragraph.

ComposeMatchReport builds the report in a fixed order. It writes each person's details and the verdict, then every koota with its significance and an optional credit line. It ends with the closing heading in red and the closing paragraph. Callers have no hook between the last koota and the closing section. Appending afterwards would put new text after the "About" paragraph, which is wrong for an exported document.

I'll give the function an extra ReportDocument parameter, after_kootas, and splice it in right before the closing heading. In the declaration it defaults to empty, so existing callers keep producing the same output. Taking a ready-made document keeps this function ignorant of doshas and charts, and the session and export code compose those separately. The credit-line handling is unchanged, so the appended runs carry whatever formatting they already have. A test should check that a non-empty after_kootas lands between the last koota's significance and kClosingHeading, and that an empty one leaves the report unchanged.